The receiver window's title is long and cluttered. It carries the full band text, the board name and, in parentheses, the reason the board is simulated, so it gets cut off in the title bar. The title should give only the product, the band and the board. The explanation of why the board is simulated should appear on the panel and in the About window.

Today ReceiverForm builds its title as "ORVEX FM receiver <band> — <board (note)>". The existing test checks that the title ends with "Simulated board (No parallel port found in /dev)" and contains "132 MHz - 144 MHz". The note belongs somewhere with room to read it. That place is a badge beside the status line under the panel, which can wrap and cut text short. So I'm rewriting the test to expect the exact title "ORVEX 132–144 MHz — simulated board". It uses an en dash, an em dash, and the board name with a lowercased first letter.

The test also needs to expect the badge's full text: "Simulated board: No parallel port found in /dev". The form should expose the badge through a boardBadge() accessor with a fullText(), because the visible text may be elided. The About window check on Label8 still has to find "(No parallel", so the note is kept there. An exact comparison pins the title down better than endsWith/contains, because it also catches any leftover note in the title.